A program whose event handler calls wmDestroyWindow on its own window when it receives the WMCLOSE event cannot close that window cleanly. This is a common way to write a handler. Destroying a window sends WMCLOSE to its handler, and the handler's destroy starts the same goodbye again. This should work whoever starts the close: the program calling wmDestroyWindow, or the system asking the window to close. The window should end exactly once, leave the window list, and the handler should get no more close events than the destroy itself produces.

Today wmDestroyWindow builds a WMCLOSE event for a window that still has a native handle and passes it to the callback through deliver. Only afterwards does it check is_listed to see whether the callback already destroyed the window. A handler that destroys on close re-enters wmDestroyWindow before that check runs. The inner call sees the window still listed and delivers WMCLOSE again. The handler destroys again, and nothing in this function stops the cycle. The is_listed check comes too late to help.

I want to mark the record as closing before the goodbye event goes out. A nested call that finds the flag set returns 0 and leaves the outer destroy to finish hiding, destroying and unlinking the window. I could instead keep the after-the-fact list check and add some way to stop the recursion. A flag on the record is simpler, and it makes that check unnecessary, so I drop it. It needs a closing field on the window struct, which I still have to add there.

wmDone also needs changing. It loops while window_list is non-empty. If it runs while a destroy is still under way, for example from inside a handler, the closing record stays listed and wmDestroyWindow keeps returning 0, so the loop never ends. It should pick the first window that is not already closing.

The test should cover both starts. In a direct destroy, wmDestroyWindow returns 0, the window is unlisted, and exactly one WMCLOSE arrives. In a system delete request, the request's close and the destroy's own close arrive, two in total, and the window leaves the list.